The index trusts a quarantine folder's stamp in cases where it should not. When a folder's link count is 2 or more, the stamp is trusted even if it was taken within the clock's coarse step after the folder's change time. A rename, or a delete followed by a create, inside that step leaves both the link count and the change time unchanged, so the index misses it. Where the stamp is not trusted, every command falls back to a full re-read. The index should notice such changes reliably and avoid repeated re-reads when nothing has changed.

Right now `trusted` rejects a stamp only when the folder state differs. It accepts the stamp when the folder is absent, when `links >= 2`, or when `stored.taken - stored.mtime >= kCoarseClockNs`. The link-count shortcut assumes that a link count which counts sub-folders will reveal any change. That assumption fails. Renaming one item folder to another name, or removing one and creating another, keeps the count the same. If it happens within the step of the change the stamp saw, the change time stays the same as well. On file systems with a step of up to 2 s, the index then trusts a stale listing. In the other case, a fresh stamp with a low link count, `matches` simply returns false, and the caller has to do the expensive path.

I'm dropping the link-count exception completely and turning trust into three outcomes: Changed, Trusted and CheckNames. Changed and Trusted keep their old meaning, except that link count no longer earns trust. CheckNames covers a stamp taken too soon after the change time it saw. Here I don't give up and don't trust blindly. I compare the folder's actual directory names against what the index already knows. If they agree, I replace the stored stamp with the one just taken and set `dirty_` so the record gets written back. That newer stamp will probably be past the coarse step on a later command, so it becomes trusted on its own. This is much cheaper than re-reading every item, and it is correct in the rename case that the old shortcut got wrong. Because of this update, `matches` can no longer be const.

The names check has some edge cases. The known set is the snapshot's entries whose parent is the root, together with the record's marks under that root. Marks are items in flux, so a marked name may legitimately be missing from disk, but a settled name must not be. Every directory that is listed has to be known. Then the count of listed directories plus the marks that no longer exist has to equal the size of the known set. Non-directory entries are skipped. If the listing is incomplete or the snapshot can't be loaded, I treat the folder as changed rather than guess. The snapshot is read here only when a folder actually needs the check, which fits the existing point that the snapshot is loaded only when needed.

The comment above `kCoarseClockNs` should describe the new rule: a stamp taken too soon is checked against names and then retaken. The constant itself stays. The caller that saves the record probably already honours `dirty_`, but I should confirm it does so after `matches` as well.

Tests should cover three things. A rename within the step on a folder with a high link count must now be detected. An unchanged folder with a fresh stamp must pass the names check and, on a later run, be trusted without the check. A marked item that has disappeared must not count as a change, while a settled item that disappears must. The test fixture's members also need to be public so the new tests can reach them.